The record conversions between native structs and managed objects find their fields by name. Nothing pins down which names each record uses or the order they are visited in, so a renamed or reordered field (for example "unixUserId", or a list field like "changedAreaList" or "MapAreaList") could change silently. That would break interop with the managed side, and no test would catch it. I want a single test in the records suite. For each record type, in each direction that is supported, it should fix the exact field names and the order in which they are read or written.

The record conversions go through CVISDKHelper::ConvertObject in two directions. One fills a native struct from a MonoObject. The other builds a MonoObject from a struct. The existing RecordsTest cases check values: metadata keys and values, dates, unix ids, nested lists. None of them states which managed field names each struct maps to. When a field lookup misses, the converter probably logs "Could not find field [name]". The fixture's log already collects errors, so I can turn that behaviour into a name-and-order probe.

The plan is to hand each conversion an object that has none of the record's fields. A managed date from ManagedDate(0) should do, since it carries none of these names. Every field lookup then fails and gets logged, so the log's error list equals the full field sequence in conversion order. This approach needs no fake managed class per record. It also checks the names and the order together, which matters where the order is part of the contract, such as SDiskChangeExtent reading llLength before llStart. I write it table-driven rather than as a dozen near-identical tests. Each row holds a label, a type-erased conversion, and the expected names. Small templates Reads<Record>() and Writes<Record>() wrap the two ConvertObject overloads in a std::function taking MonoObject*&. That callable type is what needs the <functional> include.

There are edge cases to watch. Writes of SGuestFile include modifiedTime, accessTime and createTime, which the read side does not touch, so the two directions need separate rows with different lists. Nested-list records such as SDiskChangeInfo, SDiskBlockMapInfo and SDiskTotalBlockInfo should log their list field's name, not their elements' field names. They must not recurse into elements when the field is absent, and the test relies on that. The write overload takes a temporary Record(), so it has to accept a const reference. I still need to confirm that, and also confirm the exact log text, against the helper.

The test should call log.Clear() before each row so that errors don't accumulate between rows. It should compare the whole error vector with EXPECT_EQ, streaming the record label so a failure names its row. That pins both the exact spelling of each name (including odd casing like "guestID", "totalsize", "TotalMapAreaList") and the visit order. It also fails if a conversion starts logging anything extra. No production code should need to change for this.